The chord library's state lives inside its window. The loaded family and database, the song's database, the page's diagram batch and the hidden LBChords and REHolder lists all sit as fields and controls on TChords. Because of that, the page builder, dialogs and tests cannot reach the library without building the whole window. The test for page diagrams has to rebuild the chord lines by hand. I want that state held somewhere a test or dialog can create and load on its own, from a data folder, with the window only showing it. Dialogs also need one clear way to find the library they write to, with an error when none is open.

TChords owns the ChordDatabase m_db, the song's database description m_song, a second database m_songDb, and the DiagramQueue m_page. It also carries the public strings InstStr, Crdpath, TypeStr and crdsPath, plus two hidden widgets. LBChords is a ChordList kept item for item with LBcrdNames, and REHolder is a plain text edit. Other code reads and writes these as if they were data. The clicked handler compares LBChords->currentRow() with the visible list to decide whether to draw again. pageDatabase() decides which database the page's diagrams come from. All of this is library logic sitting inside a window, which is why the page-diagram test loads the raw lines of 6str/Chord.dat itself and feeds them to DiagramQueue::InsertTheChords.

I'm moving that state into a chords::ChordLibrary built from the app-data folder. It holds the family, file name and path, the database, the song's database and the page's diagram batch. It also holds the chosen line and the song's and missing chord names. TChords keeps one m_lib and forwards database(), chordLines(), chordNames(), family() and pageDiagrams() to it, plus a library() accessor. The alternative the code suggests is to keep the fields and add getters, but that leaves the state tied to the widget, so a test still needs a window. A plain object that takes a folder and has load(family, fileName) is what the test can construct: it copies Chord.dat and Chord.note into a home folder, loads "6str", and hands the library to the builder.

The hidden widgets go. The chosen row becomes m_lib.chosenLine(), set through chooseLine, which clamps anything out of range to -1. The missing chords typed into AddChordsMemo reach the library through a textChanged connection, so what the user edits is what dropFromMissing later works on. The song's names and missing names go through asLines. That keeps the old text-box reading: no names means no lines, and a name is never split differently from what a box would give back. pageDatabase() moves with the rest and keeps its order. Before any song, the page uses m_db. An empty diagrams entry gives nothing. A song whose path matches the loaded one reuses m_db. Otherwise the song's file is read into m_songDb, and if reading it throws, the result is nullptr rather than another family's diagrams.

Other renames land at the same time. The player type becomes chords::MidiPlayer, the search result becomes chords::ChordLookup::SearchResult, and the insert callback type becomes DiagramBatch::InsertDiagramsFn. The header's includes and forward declarations follow. The song-database helpers probably move to SongDatabases, which the source now includes. Every use of InstStr, TypeStr, Crdpath and crdsPath elsewhere still needs a look and must move to m_lib.

I'm adding LibraryOf(TChords*) for dialogs: it returns the given window, else the global Chords, and throws "The chord library is not open." when both are null. That gives dialogs one rule instead of each checking the global.

Edge cases in load: a family with StringCount of 0 is rejected, and so is an empty file name. Loading uses LoadSortChordsIfChanged, because every song Open switches here and usually lands on the database already loaded. Both load and reload reset the chosen line and recreate the page image for the family. reload with no path throws. Tests should pin down several things. Page diagrams must come out right through a library loaded from a folder with capo "Capo 2". findAgain must match by exact line first, then by name and values. pageDatabase must return null for a song with no diagrams file and for one whose file has vanished. Empty name lists must yield no lines.